The extra checks (schema validation and archive cross-checks) only run after the pair loop has finished, and they probably read the documents over again on their own. I want them to read each document during the same pass the quick check already makes, then write their sections after the quick check's. The hostile-input test that stops a run once the pairs are through has to keep working with this new shape.

Today `FurtherChecks` is a `std::function<bool(RunState&)>`. `run_stages` calls it once after the pair loop while the archive is still open. In `HostileInput.AStopIsTakenAtTheNextSafePoint`, a lambda captures the case and calls `platform::request_stop(SIGTERM)` when `stop_at_pair == -1`, then returns false. Because the further checks now need to see every pair, `FurtherChecks` becomes an alias for `docs::FurtherPass`. That interface has `wants_parse_reports`, `start`, `read_pair`, `finish` and `close`, and `run_check` takes a pointer to it instead of a function. A single callable can't carry that, so the test needs a small subclass. I considered a generic adapter that wraps a lambda as the `finish` step. A named `StopAfterPairs` is plainer, though, and makes clear the other steps do nothing.

`StopAfterPairs` takes the stop flag in its constructor and answers false to `wants_parse_reports`, so `PairSource` is built just as it is without further checks. `start`, `read_pair` and `close` are empty. `finish` requests the stop when asked to and reports no findings. `run_stages` calls `finish` before `close_and_show_report`, so the stop should still be caught at the next safe point. The test still clears the stop request afterwards. It keeps pinning two things: the outcome is `kStopped`, and `last_pair` is 3 in the after-pairs case or the stopping pair otherwise. Together these show that the new per-pair hook doesn't shift where a stop lands.